Cancelling or interrupting a batch (Cancel, Esc, or leaving the batch early for any other reason) can crash or produce corrupt pictures, because worker threads may still be composing pictures after the settings they read have been destroyed. Leaving a batch at any point should never let a worker use settings that are already gone, while the workers still use one fixed copy of the settings for the whole batch.

In RunBatch the `TBatch batch` local is declared first, and the `const PunchSettings settings` copy is declared after it. The worker lambda captures `settings` by reference. Locals are destroyed in reverse order, so `settings` goes away before `batch`, and with it before `batch.runner`. Whenever RunBatch is left while jobs are still queued or running, a worker can call ComposeFile with a reference to settings that no longer exist. The `composers` already live inside TBatch ahead of `runner`. The settings copy needs the same lifetime.

I am moving the copy into TBatch as a `settings` member declared before `runner`. The lambda then captures only `batch` and `jobs` and passes `batch.settings`. Members are destroyed in reverse declaration order, so `runner` is torn down before `settings` and `composers`. This relies on TJobRunner's destructor stopping and joining its workers, which the ordering comments assume and which I should confirm. Declaring the local before `batch`, or capturing a copy in the lambda, would also work. Keeping everything the workers use in one struct, with a comment on the ordering, makes the dependency harder to break later. `jobs` refers to `jobList`, which probably outlives the batch. A test should cancel a batch while several workers are still busy, ideally under a thread or address sanitizer, and check that changing FSettings mid-batch does not affect jobs already in flight.